When a Blogger post or comment listing gets back a JSON reply that is not a page of the kind it asked for, such as an object of another kind, the fetch job currently appears to succeed with no items. The caller then cannot tell that reply apart from a listing that really is empty. Such a reply should instead end the job with BadResponse and a readable message. Blog pages and a user's blogs should be handled the same way. The public fromJSONFeed calls should still give an empty list for a reply they cannot read.

Today the listing readers in PageReader, posts() and comments(), return a plain ObjectsList. readFeedPage first calls acceptJsonReply, which ends the job when the content type is wrong. It then hands the data to the reader together with a callback that follows the next page token. Any JSON body that gets past the content-type check turns into a list. A body of the wrong "kind" probably turns into an empty one, and the job finishes as if the listing were empty. The result itself never says whether the body was a valid page or not.

I want the readers to say so. Each reader will return std::optional<ObjectsList>: nothing for a reply that is not a page of its kind, and a list, possibly empty, for one that is. comments() already returns what readListOfKind gives with the "blogger#commentList" kind. That helper probably already tells a mismatch apart from an empty list, so the signature can change without touching its body. I will also add pages() and blogs() readers beside them, so blog pages and user blogs go through the same kind check.

On the job side I will pull the shared steps into a readList template that takes a JobPrivate. It accepts the JSON content type, runs the reader, and calls refuseReplyKind when the reader gives nothing. refuseReplyKind ends the job with BadResponse and, when no message is passed, the text "The reply is not of the expected kind." readFeedPage then becomes a thin wrapper. It owns the FeedData and passes readList a lambda that calls readPage with the token-following callback. That keeps one place where the content type and the kind are checked, instead of copying the check into each fetch job. Single-reply listings like blogs and pages can call readList directly, without paging. The FeedData is captured by reference and outlives the call, so that is fine.

Other places have to follow. Comment::fromJSONFeed and probably Post::fromJSONFeed keep their ObjectsList return, using value_or of an empty list, so public callers see no change. Page::fromJSONFeed and Blog::fromJSONFeed should go through the new readers in the same way. The page and blog fetch jobs need to use readList. I should check that a wrong-kind reply does not follow a next-page token before the kind is rejected. That probably depends on readListOfKind checking the kind before it calls the paging hook, and it still needs a look.

Tests should cover four cases for each listing:
- A correct-kind page with items comes back in order.
- A correct-kind empty list succeeds with nothing.
- A wrong-kind JSON object ends the job with BadResponse and the default message, and sends no further page request.
- A non-JSON content type still gives "Invalid response content type".